Each state grid's drop-down close-up handler repeats the same few lines: open a procedure under the handler's name and, if the column is STATO, save the row. Many headers also hand-write the same forward declarations. Both should live in one place so the copies stop drifting.

Today, in the variant states tab, GRDX_STATI_RAGGR_CloseUp and GRDX_STATI_OPZIONI_CloseUp each open a common::Procedure named after themselves. Inside one step they call IsStateColumn and, when it holds, run the matching save. The only differences are the procedure name, the grid and the save call. Probably the other state tabs repeat this too. I'll put that shape in the states header next to IsStateColumn as SaveOnStateCloseUp. It takes the card, the procedure name, the grid, the column and a std::function for the save. The implementation pulls in common/procedure.h. I'll pass the name instead of building it, so abort and error reporting keep naming the real handler.

Besides adding <functional> to the header, I'll also replace its hand-written namespace stubs for common and db with the shared forward headers. Other headers get the same cleanup. A test should check that the save runs only for the STATO column and that the step runs under the given procedure name.